Stream writes through the Asio session are slow when the application writes many small chunks. Every data frame references the caller's buffer, so a write can only finish once its bytes are actually sent. That costs a round trip per write, and frames from several writes or streams are never sent together in one batch. Writes should complete as soon as they are queued, so the writer can batch output, while zero-copy stays available to callers that want it.

Right now `SessionCore::write` queues a header through `queueControl`, then pushes a `Segment` pointing at the caller's `data.data()` and adds `n` to the stream's `out_pending`. The shell's `Stream::write` then has to wait until `unsentPayload(id)` drops to zero before returning, because the memory belongs to the caller. So each awaited write is bound to its own flush. I'll add an optional `copy` parameter, false by default so existing core callers and tests keep the zero-copy behaviour. When it is set, the payload bytes are appended to the control buffer `ctrl_` and the segment that `queueControl` just queued grows by the copied length. No separate payload segment is created and `out_pending` is left alone, since nothing of the caller's is referenced any more. The send window still shrinks by `n`, and the size is still capped by the window and `kMaxDataFrame`.

The helper assumes the last queued segment is the header that was just written into `ctrl_`. That holds only because it is called right after `queueControl`, and I'll note that in a comment. I should check that `queueControl`'s merge path still leaves `queue_.back()` as a `ctrl_`-backed segment. Tests should pin down that a copied write leaves `unsentPayload` at zero, that the frame bytes on the wire are the same as with zero-copy, and that a caller can overwrite its buffer right after `write` returns.